When the fixture list is shown again, for example after going back to it or after a re-scan, a fixture that is still identifying on the truss appears in the list as not identifying. Tapping its identify button then does not switch it off: the session switches identify off and immediately back on for the same fixture. The list and the session disagree about which fixture is identifying. Every time the list is rebuilt, it should show the fixture that is really identifying, and tapping that fixture should switch identify off.

Today `TRun` keeps `fList`, a vector of `TFixtureListEntry`, and each entry has its own `Identifying` flag. The session also keeps `s.fIdentifying`, the UID of the fixture currently identifying. `ListFixtures` clears `fList` and rebuilds every entry with `Identifying` set to false, but it never looks at `s.fIdentifying`. That field survives a rebuild, so after `ReturnToList` or a new listing, the fixture the session still has identifying shows as off.

The flag and the session field then drift apart. `ToggleIdentify` decides `on` from the entry's own flag. For the identifying fixture that flag is now false, so `on` is true. It calls `SwitchIdentifyOff`, which sends identify off to `*s.fIdentifying`. Its loop finds no entry that is both flagged and matching, so the display is not touched. `ToggleIdentify` then sends identify on to the same UID again. The technician taps to stop the light and it stays on. The cause is two records of one fact.

I could patch `ListFixtures` to seed each entry's flag from `s.fIdentifying` and leave the rest alone. But that still keeps two records that every path has to keep in step. Instead I'll make `s.fIdentifying` the only record of which fixture is identifying. The run only needs to remember the listed fixtures in order, to map a touched index back to a UID, so `fList` becomes `fListed`, a vector of `TUID`, in the header as well. `ListFixtures` builds a local vector of entries, marks the one whose UID equals `s.fIdentifying`, and hands it to `ShowFixtureList`. `ServeFixtureList`'s bounds check and `Pick` index into `fListed` instead. `ToggleIdentify` computes `on` as "`s.fIdentifying` is not this UID". `SwitchIdentifyOff` looks up the identifying UID in `fListed` with `std::find` (hence `<algorithm>`) and updates that row if it is listed.

Edge cases. The identifying fixture may no longer be on the line after a re-scan. `find` then misses, no row is updated, but identify off is still sent and the field is reset. If `SetIdentify` fails inside `SwitchIdentifyOff`, it returns early and `s.fIdentifying` is kept, so the list keeps showing it as on, which matches what is known. A failed switch-on in `ToggleIdentify` leaves the field unchanged too. Duplicate UIDs in one listing should not happen; `find` would only clear the first.

A test should identify one fixture of several, then rebuild the list, and check that the shown list marks that fixture. It should then tap it once and check that a single identify-off request goes out with no following identify-on, and that no row stays marked. A second case should identify a fixture, re-list without it, and then identify another. It should check that the first is switched off and that nothing breaks when it is not listed. The test helpers' request decoding now reports broadcast addressing itself, which the line counters use. That shouldn't change what these tests count, but it is worth a look.